Loading a picture container currently decodes every PNG sheet in full, so start-up and level loads pay for pixels that may not be drawn for a long time, or ever. Loading should only read what it needs to describe each picture, such as its size. The pixels should be decoded when a sheet is first drawn, or earlier during idle time while the main loop waits for the next frame, in loading order. A sheet whose pixels turn out to be broken should draw as nothing rather than make the whole container fail to load.

Right now the loader callback in Load reads the PNG size only as a format check, then decodes each sheet through IMG_LoadTyped_RW into an SDL_Surface. It builds the texture with MakePictureTexture and takes width and height from the decoded surface. If decoding or texture creation fails, it throws OilError with the IMG or SDL message, so one corrupt sheet aborts the whole container. All the decoding cost lands at load time.

Instead, I'll use the size that ReadPngSize already returns for the picture's width and height. I'll build a PictureTexture that keeps the raw PNG bytes, the entry file name, the renderer and the rendererAlive_ handle, and leaves the SDL texture null. DecodeSheet turns those bytes into a texture when needed, and the canvas calls it in drawTile before drawing, skipping the tile if it fails. The loader also keeps weak pointers to the new textures in a pending_ queue. A decodeOnePending method pops entries until it finds one that is still alive, has no texture yet and still has bytes, decodes it, and reports true. This gives the platform loop one unit of work per idle pass, so it can continue instead of sleeping. Weak pointers mean a picture list that has been dropped is not kept alive just to be decoded. Checking for a missing texture and non-empty png skips sheets already decoded by drawing, and probably ones that failed. That part depends on DecodeSheet clearing the bytes on failure, which I still need to confirm. Without that, a broken sheet would be retried on every draw.

The test should cover several points. After loading, the texture handle exists but its SDL texture is null, and the width comes from the header. The first draw produces correct pixels. decodeOnePending decodes in loading order. A sheet with a valid header but corrupted data still loads, stays undecoded and draws nothing. Finally, decodeOnePending returns false once nothing is left.